`vesk-tool render` has three problems today.

First, when `-o FILE` cannot be written, the command exits with the usage code, as if the arguments were wrong. A failed write can also leave a truncated or partial file behind.

Second, keyword words that are not valid UTF-8 are passed into the engine without complaint, while `search` rejects such a keyword.

Third, a page whose store entry cannot be read is reported as damage.

What I want instead:
- The page file is either saved whole or not saved at all.
- A write failure gets its own exit code.
- Invalid UTF-8 is rejected before any data is opened.
- Standard output failures are noticed rather than lost.

Today RunRender writes the `-o` file through a local WriteFile helper. That helper opens an ofstream with truncation, writes, and checks `fail()`.

Two things go wrong with this. An interrupted or failed write leaves a truncated file in place. The failure also returns kExitUsage, which scripts read as "you called me wrong", not "the disk refused".

The stdout path uses bare `fwrite` and `printf`, and their errors are never checked. The other commands are moving their output onto the shared `Out()` writer from `common/standard_output.h`, so render should do the same. I use `Out().Write(page)` for the page, and `Out().Print` for the bare anchor count in the `-o` case. The `anchors: N` line on stderr stays as it is.

For the file itself I drop WriteFile and call SaveFile from `common/saved_file.h`. It hands back an error string, which I print after the `vesk-tool render:` prefix, and the command returns the new kExitOutput (6). I could patch the ofstream helper to clean up after a failed write. But a save that leaves either the whole file or nothing probably needs a temporary file and a rename, and that belongs in one shared place so every command saves files the same way.

Keyword words also need checking. Search now rejects invalid UTF-8 with FirstInvalidUtf8 and InvalidUtf8Reason, returning kExitRejected before it opens any data. Render builds its keyword from `options.words`, so I check each word after the page id is parsed and before CIndex is opened. The first bad byte gets reported as "keyword rejected: not valid UTF-8 (byte 0x.. at offset N)". That offset counts within the single word, not the joined keyword. This is acceptable, but I should make sure the wording doesn't mislead.

The GetRecordLength failure, where the entry lies outside the page store, becomes kExitNotFound instead of kExitDamaged. That matches how a missing page id is treated and keeps exit 5 meaning "no such page". `<fstream>` is no longer needed once the helper is gone.

Tests should pin down the following:
- A word containing 0xB0 gives exit 3 and the exact message, even with no data folder present.
- `-o` into an unwritable directory gives exit 6 and leaves no file behind.
- A failed overwrite keeps the old file intact.
- A successful `-o` prints only the number on stdout.
- Stdout rendering still emits the page bytes unchanged.